When the phrase accelerator is enabled, a copy run keeps the text of every covered copy in memory until the end. Only after the last copy is written does it build the accelerator from that text, so the build adds its full time to the run and memory grows with the whole listing. I want the accelerator built while the copying is still going on, without holding every copy until the end. A rerun that changes nothing should also decide to keep the existing accelerator cheaply, without re-reading copies it already knows. The file written must stay byte-for-byte the same.

Today CopyRun passes a buffer to CopyArticleFile for each covered article, meaning phrase_index is on and n is at most kMaxPairArticles. It appends the copy to held_text_ and records spans and held_ flags. At the end, Held() turns these into a HeldCopies of string_views and flags. WritePhraseIndex then builds everything in one go, and reads from the copy path any copy that is not held. That is two costs. Memory grows with every covered copy, and the pair collection, which is the expensive part, runs strictly after the copying. The may_keep path also checks that every block of the found accelerator is sound, and needs the bytes the copies give, so it does real work even when nothing changed.

My plan is a PhraseIndexBuilder that owns a worker thread and the PairCollector state. The run hands it copies in article order, starting from article 1. Add passes the bytes it just wrote, and those bytes can move into the queue, so the run no longer keeps a growing held_text_, only text_ for the copy being made. AddFromCopyPath tells the worker to read a copy back from disk, and a missing file makes it an absent article. Finish waits for the queue to drain and produces the same bytes BuildPhraseIndex would, or an empty string when there are too many words. The shared state sits behind a unique_ptr Shared, probably holding a mutex, a condition variable and a deque. The thread member comes last so it starts only once shared_ is ready. If the thread cannot start, the calls do the work themselves, so a constrained system still gets an accelerator. The worker can run out of memory, so it must catch std::bad_alloc and Finish must rethrow it on the caller's thread. The destructor has to close and join in every state, dropping whatever is still queued, so an abandoned or failed run does not hang.

I could start the builder at the beginning of every run, but a run that changes nothing should keep the accelerator it finds and build nothing. So the builder is created at the first change. Earlier copies were found unchanged, and GiveCopiesBefore hands them over as reads from the copy path. Before AddPhraseIndex runs, the run tops up to min(articles, kMaxPairArticles) + 1. Copies beyond that limit are never given, which matches the existing rule that they are not read.

HeldCopies gives way to KnownCopies, which records per article whether the copy path holds it and how many bytes it has. That lets the keep check compare the header fields (stamp, fold, articles, copy bytes, absent copies) and the file size against what the run knows, after checking only that the header block is sound. It no longer reads the copies it knows or checks every block. WritePhraseIndex and AddPhraseIndex take known plus an optional builder pointer, and when a builder is given they use Finish instead of collecting again. The header comment at the top of the file has to describe the new hand-off.

On the collector side, PairCollector needs rank_bits() and must document that copies arrive in article order, since the builder relies on that. I also want the per-copy work to be cheaper: one table lookup per byte that both folds the byte and tells words from gaps, plus a word hash computed eight bytes at a time, dropping the folded_ buffer. These must not change the output bytes.

One test should compare a builder fed a mix of Add and AddFromCopyPath calls against Build over the same copies. It should include a copy that does not exist, which must come out absent, and a very long word that gets cut to the format's limit. A second builder should be dropped with a hundred queued reads and never finished, to prove destruction just stops. I also want a rerun over unchanged copies to write nothing at all.